The gradient panel takes its colours as "start, middle, end", but it paints "end" along the top and "start" along the bottom. That inversion confuses anyone wiring up the Qt window from the shared description of the window's look. The panel should take its colours by where they appear: top, middle, bottom.

Right now GradientPanel stores m_start, m_middle and m_end. In paintEvent it puts m_end at stop 0.0, which is the top row, and m_start at 1.0, the bottom row. The header comment has to spell out this reversal. The Win32 side, and now the shared look data, describe a gradient as top, middle, bottom. The Qt form is being moved to build its panels from that data. Passing top as "end" would invite a swapped-colour bug. I could keep the old names and flip the arguments at the call site, but that hides the inversion rather than removing it. Naming the members and parameters by position makes the code match what it paints.

The startColor, middleColor and endColor accessors would carry the old naming. I'll drop them, though tests or other callers may still use them and need a look. The header comment and every constructor call must follow the new order. A test should check that the top row is the first colour and the bottom row the third.